The file handle's four transfer calls (positioned and plain read and write) each carry their own copy of the same loop: keep going until the requested byte count is done, stop when the system moves nothing more, retry on an interrupted call, and report any other error. The copies already differ only in the system call they make, so a fix to one can easily miss the others. I want that shared behaviour to live in one place, with every call acting exactly as it does now. Callers should see no difference.

Today ReadAt, Read, WriteAt and Write each run an identical loop. They zero done, then while done is below count they call pread, read, pwrite or write on FFd for the remaining bytes starting at done. A negative result with errno EINTR goes round again, any other negative result returns errno, a zero result breaks out, and a positive result adds to done. After the loop they return 0. The positioned pair also rejects a negative offset with EINVAL before looping and adds done to the offset on each call. Only the single system call differs between them.

I plan to pull the loop into a function template in an anonymous namespace, so it stays private to this file. It takes count, a reference to done, and a callable step that makes one call for the bytes from a given position and returns the ssize_t result. Each member then just supplies a lambda that captures the buffer, FFd, count and, where needed, offset, and computes the pointer, length and position from the index it is given. I prefer a callable over passing a function pointer plus arguments, because pread and read have different signatures. The lambda keeps each call site's arithmetic readable, and the template inlines it so nothing extra happens at run time. I also considered a single helper with an optional offset that picks pread or read inside, but that mixes the positioned and plain cases behind a flag, which this code does not otherwise do.

The details have to match exactly. The helper zeroes done itself, which covers Read and Write now that they no longer do it. ReadAt and WriteAt still zero done before the offset check, so done is 0 when they return EINVAL. The helper keeps errno from the failing call and returns it immediately, keeps the EINTR retry, and treats a zero return as a stop with done short and no error. A count of 0 never enters the loop and returns 0 with done at 0, as before. The write side still casts to const char*, and the offset arithmetic still converts done to int64_t before adding and the sum to off_t.

Nothing outside this file should need to change, since the member signatures stay the same. Separately, the benchmarks are being moved from benchprocess::RunQuiet to a new testsupport::RunProgramQuiet in the shared test support code. That is unrelated to the file handle, though it ships alongside.

Tests should pin down the behaviour that the refactor must not change. ReadAt past end of file should return 0 with done short. ReadAt and WriteAt with a negative offset should return EINVAL with done 0. A read or write on a bad or wrong-mode descriptor should return the errno. A full round trip of WriteAt then ReadAt at a nonzero offset should check that the per-step position is computed from the step index rather than from a stale done.